The capture-date filter options (one per local capture day, newest first, with a count of photos) can today only be computed over a contiguous list of photo values. The workspace is moving to photo scopes that refer to photos held in the scanner's list, rather than to copied lists. Computing date options for such a scope currently means copying every photo first. I want the date options, and their cached form, to work directly over photos held elsewhere. The results should be the same and nothing should be copied.

Right now `captureDateOptions` takes a `const std::vector<ImportMediaItem>&`. It skips undated photos and photos whose `secondsSinceReferenceDate` is not finite. It counts the rest per `captureDayStart` in a `std::map<double, std::int64_t>` and walks the map backwards so the newest day comes first. `ImportDateOptionsCache::options` wraps this behind a key. The workspace now hands out views whose photos live in the scanner's list. Building a vector of values just to feed this function would copy every photo, which is the cost these views are meant to avoid.

I don't want to duplicate the counting loop. Instead I'll move it into a template in an anonymous namespace, `countedDays`, over any item range. Two overloads of `photoOf` turn a value or a pointer into a reference. The existing vector entry point stays and delegates to the template. A new `captureDateOptionsOf` takes `std::span<const ImportMediaItem* const>`, since a span of pointers fits any caller that holds pointers into another list. The cache gets a matching `optionsOf` that shares the key check and stores the result the same way. It also gets a `holds(key)` query, so a caller that already has a cached result can skip building the span. This mirrors how the sort helpers are getting a `sortedItemsOf` over the same span type.

Edge cases: every pointer in the span must name a valid photo, because the pointer path simply dereferences. Undated and non-finite dates must still be skipped on both paths. A test should feed the same photos as a vector and as a pointer span, including undated ones and several on one day. It should check that both produce identical keys, labels, days and counts, newest first. It should also check that `optionsOf` returns the stored result for an equal key and that `holds` reflects the stored key.